The save-failure test for XLSX writes fails or misbehaves in some environments. The read-only-folder case relies on filesystem permission behaviour and the exact "Permission denied" wording, which don't hold everywhere. The test should stay deterministic and portable while still checking that a failed save leaves the target untouched.

In ATargetThatCannotBeReplacedStaysAsItWas, after checking that saving into a nonexistent folder reports a "temporary file" error, the test chmods the test folder to 0555 when not running as root. It expects SaveXlsx to fail with "Permission denied", then restores 0755. This depends on POSIX permission semantics, on geteuid, and on the exact OS error text. The root guard shows the case was already fragile. It can also break in other ways: filesystems or sandboxes that ignore mode bits, platforms without chmod semantics, or a failed restoring chmod that leaves the folder unremovable.

I'll drop that block rather than try to patch it up. The other failure paths already exercise the "original stays intact" guarantee. The closing checks stay as they are: the file at m_path still equals m_oldBytes, and the folder holds only book.xlsx. Those still cover what matters. The chmod/geteuid includes may become unused, so those need a look.